The Statistics window's attributes page counts a file with several attributes, such as a hidden dotfile that is also archive, under none of them. Such a file should count under every attribute it carries, and each bar should show that attribute's share of all the files scanned.

Today the test for the attributes page expects ".profile" to count under neither hidden nor archive. That means the hidden row reads 0 and the archive row reads 6 of the 7 files. The tally logic probably classifies files exclusively and drops any file with more than one attribute, so that part still needs a look. Once a file counts under each of its attributes, the rows overlap. The current fillRows then divides each bar by the rows' own sum, which now counts some files twice and makes every bar too short. The rows' sum stops being a meaningful whole.

Instead of adding another special case, I let fillRows take an optional whole. doFileAttrs passes filesProcessed and totalBytes, while other callers keep the column-sum default. The test should pin hidden at "1" and archive at "7", the hidden count bar at 14 for one of seven files, and archive at 100. The modified-age row stays at "7".